Saving the group list can stall every download worker. GroupSave holds the group table's lock for the whole write, including the wait for the disk. Each worker takes that same lock for every article it fetches, so a slow or busy disk pauses all fetching until the save finishes. Saving should no longer block the workers in this way. What gets written must still be the table exactly as it stood when the save began, and saves must still reach the store in order. A test should show that the table can be locked while a save is stuck writing.

Today GroupSave takes the table mutex at the top and keeps it through everything. It reads the stored places with GroupStoredPlaces, opens the profile keys, writes numgroups, and writes each record's name, enable, pointer and done. The unreadablePointer and unreadableDone values are passed through unchanged. The actual flush to disk happens while the lock is still held. Workers lock the table once per article, so the save's disk latency turns into a pause for every worker.

My plan is to split the save into two steps. First I copy what will be written while holding the table lock. That means a small per-row struct with name, host, user, password, done, enable, pointer, and an optional raw unreadable pointer. Record name fields may be null C strings, so I convert them to std::string before storing them. Then I release the lock and do all the Profile writes from the copy. The places override and the unreadableDone/unreadablePointer substitutions are worked out during the copy, so the written result matches the old behaviour.

Once the lock is dropped before writing, two concurrent saves could interleave. An older copy could then land on disk after a newer one. I add a separate saveMutex to the table and hold it for the whole save, copy and write both. That keeps saves in the order of their copies, and workers never wait on it. Simply shrinking the critical section without this second mutex would allow that reordering.

The test needs a way to block a write partway through. I'll add SetSettingsWriteHookForTests to the settings store. It is called in SaveLocked just before a file is written, and it is set under the store mutex. In the test, the hook blocks until the main thread has locked the record with GroupLockById and changed its pointer from 41 to 99. A bounded Eventually inside the hook means a save that still held the lock would fail the test rather than hang it. The test then checks three things: the lock was taken during the write, the save succeeded, and the file holds pointer 41 and the group's name. It also cleans up the group and the store path afterwards.